The stress window and the property listing window can't be built or tested on their own. They reach into the program for the view and the model themselves, so a test can't hand them a model or a view of its own. Make both windows work on whatever they are handed. Opening them from the menu commands should behave exactly as it does today.

Right now PropertyShow calls frmPropertyView::Open(c.window()) and StressPlot calls frmStress::Open(c.window()). That means the command file includes both dialog headers, and each dialog's static Open decides for itself where its model and view come from. The tests need two things. They need to construct frmStress straight from a view::View. They need to construct frmPropertyView from a ListingHost that supplies the mesh and runs file steps. Once the constructors take those, the dialogs can't keep their own Open. Something in the app layer has to wire the real view and host to them. So I'll move the opening into app/ResultWindows.h as OpenPropertyView and OpenStressWindow. The commands call those, and the dialog includes go away here.

The closing paths keep their current behavior: CloseWindowNamed for "frmPropertyView" and "frmStress", and V().OptionShowStress reset to 0. Tests should pin several things. The stress window reflects the view's current plot. It sets the chosen plot and repaints once on OK. On close it ends the plot and repaints exactly once, then deletes itself. The listing should follow the host's mesh when that mesh is replaced.